The simulated EEPROM target lets a test set faults, but only from outside: whatever the test sets acts from whenever it gets control again, not at a chosen point in the bus traffic. The fault matrix needs to inject a fault so that it takes effect exactly at the start of a given transaction, from that transaction's first clock, while the device runs its own thread. Without this, faults land at an unpredictable place in a job and results are not repeatable.

Today Settle drains bus events, logs each one, and hands it to eeprom.OnEvent. The only way in for a test is GetFaults, which returns the live Faults struct. A test thread that changes it races the job, so there is no way to say "from transaction N on". The hook belongs inside the event loop, because that is the one place that knows exactly when a transaction opens. It has to run before the device sees the START, so that the device acts on the fault from the first clock.

I'm storing a one-shot callback of type std::function<void(Faults &, const Counters &)> together with a target transaction number. I chose a callback over a plain "faults to apply at N" value because many faults are keyed to counters such as registerWrites. The test can only compute those values correctly at that moment, for example counters.registerWrites + 1. The check runs on a Start event, and only when the EEPROM is not already in a transaction; for that the device needs an InTransaction accessor that returns busy_. That way a repeated START is not taken for a new transaction. It also requires counters.transactions + 1 == armAt, treating numbers as 1-based. I move the callback out and null the member before I call it, so it runs at most once, and it could even re-arm. A later ArmAtTransaction call replaces a pending arm, and passing null disarms.

A test should pin down several things. The arm fires at the START of transaction N and not on a repeated START inside it. It fires exactly once. A fault it sets affects that transaction. An arm that is replaced or nulled never runs.